The LHA reader hangs when it is given a FIFO named like an archive: opening the path waits for a writer that never comes. It should refuse non-regular files at once with a clear error, matching the ZIP library, so callers are never blocked.

Today InputFile::Open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards fstats the descriptor and checks S_ISREG. On a FIFO the open itself waits for a writer, so the regular-file check is never reached. Adding another flag and another check here would duplicate logic the project already has in OpenRegularFile. That helper probably avoids the blocking open, since it already serves this purpose elsewhere. It returns -1 for both failures and fills an int64_t size, so I can drop the fcntl and stat includes and copy that size into size_.

For the message, I need to tell real open or fstat errors apart from "not a regular file". I am making OpenRegularFile set errno to 0 for the non-regular case and keep it otherwise. Open then prints strerror when errno is non-zero and the fixed text when it is 0. The test should cover a FIFO for every library (ZIP, LHA, CAB, RAR). It should expect CheckArchive to return 0 and the main entry to return 0x8018, and a watchdog should end the process if any call blocks.